The settings dialog needs to open the ATOL driver's own connection-properties dialog and read back the connection settings the driver holds. The simulated register cannot do either today, so desks without the vendor's library, and tests, cannot go through that flow.

The simulator header declares the library calls a register answers to. It keeps shift state, document numbers, paper, tax systems, the format version and the marking check state in its state file. It offers nothing for the vendor's properties dialog or for reading the settings back. Its setSettings only checks that an instance has been created and that the text is a JSON object, and otherwise forgets it. Since the driver interface is gaining pure virtuals showProperties(quintptr parent) and settings(), the simulator must override both or it will not build.

There is no dialog to show, so showProperties returns success at once, and the settings stay as they are. For settings() to be useful, setSettings has to store the accepted text in the state as well. settings() then returns that text, or "{}" if nothing was ever set. Both calls should still fail when no instance has been created. The export shim also needs entry points for them, and the file's opening comment should mention the stored settings. A test should check that a setSettings/settings round trip returns the same text, that a fresh state returns "{}", and that the journal gets a line for each call.